Startup carries on when a tree, mark or size image bitmap fails to load. The program then opens with misnumbered icons. If the backdrop window can't be created, startup returns without freeing what it made, and a missing main window gives no message. These failures should stop the program cleanly and show a "Critical Error" message.

Right now startUp wraps createSharedResources in a lambda that always returns an empty string, so the step can never fail. The image-list builder skips a missing bitmap without complaint, and every later image then shifts down one index. I'm making createSharedResources return an error text and passing it to runStep directly, like the other steps. The "Critical Error" message box call moves into showCriticalError so that the main-window code can reuse it when CreateWindowExA gives nothing back. That keeps the caption and flags in one place and avoids copying the ask call around.

In startShellNow, a failed createBackdrop currently returns nullptr but leaves the shell resources and window classes registered. I'll call releaseShell and unregisterWindowClasses there, the same cleanup startUp does on failure. I still need to check whether createBackdrop reports its own error. A test should check that a missing bitmap resource makes startUp return false with that bitmap's name in the text, and that a backdrop failure leaves no classes registered.